Reading text columns from SQLite takes a different path from reading them from PostgreSQL. For SQLite we ask the library for UTF-16 text. When the file stores UTF-8, SQLite converts every value and allocates a fresh buffer for it, and it does this for every row of a scan. PostgreSQL text is already decoded into a reusable per-column buffer. SQLite text reads should get the same cheap per-row behaviour, and the results must stay the same.

Right now ScannedRow::text has three paths. For an SQLite statement it calls sqlite3_column_text16 and returns a QStringView straight over SQLite's UTF-16 buffer, with the length taken from sqlite3_column_bytes16 halved. For a PostgreSQL result it fills m_texts[column], growing m_texts as needed, and decodes getvalue/getlength into that column's QString with a stateless UTF-8 QStringDecoder. The string keeps its capacity from row to row. The SQLite path looks allocation-free, but it only moves the cost: for a UTF-8 database, SQLite converts and stores a UTF-16 copy of each value inside the statement. I think the better approach is to read sqlite3_column_text, which is the native UTF-8 form, and run it through the same decode as PostgreSQL. Then both engines end up as a QByteArrayView decoded by one block, and only the QSqlQuery fallback still assigns from value().toString().

Edge cases. sqlite3_column_text returns null for SQL NULL. Before, that gave an empty view; now it gives a zero-length view and so an empty string. I have to call sqlite3_column_text before sqlite3_column_bytes, as SQLite requires. The returned view now points into m_texts, so it stays valid only until the same column is read again. Callers that held the old SQLite view probably had a similar lifetime already, but that needs a look. A test should read non-ASCII text, empty strings and NULLs across several rows from SQLite, and it should check that a shorter value after a longer one is not left with stale characters.